When the cutoff jumps a long way between blocks, the filters' stored states no longer match the new corner, and the output spikes far above what either setting gives when held still. This happens when automation or a user steps the cutoff, or switches filter type, while audio plays. It affects the QEL ladder and both IIR biquads. A drop to a low corner at high resonance rings many times louder than it should. Stepped settings should stay within a few times what either setting produces on its own, so that automation never blasts the output.

Today processBlock builds fresh coefficients each chunk from modCutoff_, copies the saved ladder_ or lowPass_/highPass_ states and runs them as they are. Nothing accounts for a corner that has moved. In the ladder, the input gain goes with k^4 and each stage's gain with 1/k, so stage j holds values in proportion to k^(4-j). States left by a high k therefore meet gains meant for a low k and come out badly mis-scaled. In the biquad, the resonant swing is read from its last step as the swing times w0. When w0 drops far, that step stands for a much larger swing, and the output rings loud.

Always resetting the states would click and would cut off the normal LFO sweep. So I correct the states only on a leap, meaning a ratio above 2 or below 0.5 between the chunk's corner and the one the states last ran with. The LFO's own steps are smaller, except for deep sweeps near the bottom, so steady modulation leaves the states alone. For that I keep ladderCutoffFactor_ and one corner per biquad shape, lowPassCorner_ and highPassCorner_, in the engine. The coefficient structs expose k and w0. The defaults match the floor values, 0.0058 for k and 0.005 for w0, so the first chunk does not see a false leap. For the high-pass, retune works on what the filter takes away from its input, not on the raw output. The stored corner is updated on every chunk, leap or not.

A test should step type, cutoff, Q and LFO amount between blocks of 64 and 512 frames over noise. It should check that the peak stays finite and within a few times the peak of either setting held still.